The multi-start surrogate search picks its extra starting points by scoring random points with the predicted performance and keeping the best few. That selection is written inline with a pair vector and a partial sort, so it cannot be reused or tested on its own. I want the "keep the N highest-valued points, highest first" step to be a standalone, tested piece. The surrogate search's behaviour should stay unchanged.

Today surrogateSearch draws trialStarts − 1 random integer code vectors and converts each one with unitPoint. It scores each point with goals->predictedPerformance and stores (score, point) pairs. It then partial-sorts on the score, descending, and keeps min(searchedTrials, screened.size()) of them after the start point. Ranking and truncation sit inside the search, so the only way to check them is through the whole search, and the clamp to fewer points than requested is easy to get wrong. I plan to move this into a helper next to the smooth maximizer, bestValued(points, value, count). It returns the count highest-valued points, highest first, or all of them when there are fewer. The value function is called once per point, which matters because each prediction costs something. surrogateSearch then only collects the random points and appends whatever bestValued returns. The start point still goes first in searchStarts.

A test should build a few 2-vectors whose value is −|x₀ − 0.3|. It should check that asking for 3 returns the right three points in order, and that asking for more than exist returns every point. I should also make sure the helper is declared in the header that the search already includes.